The tests and the offscreen meter check reach into the effect's memory with literal cells (99, 199, loops to 100 or 200) to read the slew history. That breaks silently if the history length or placement changes. The tests should ask the effect for a channel's history point by index instead.

Today every caller that wants a history point computes it by hand. Some pass s.var.historyLeft or historyRight plus an index to Cell. Others hard-code cell numbers, such as Cell(99, 0) for the newest left point and Cell(199, 0) for the newest right one, and loop to 100 or 200. All of them assume the init section's layout: left at 0, right right after it, each 100 long. I want one place that knows the layout. I'm adding HistoryPoint(channel, index), which maps through historyLeft/historyRight, and NewestPoint(channel), which is index historyLength - 1. Both return references, like Cell does. The index is a double because script variables are doubles.

This needs a Channel type. I'm including effect/meter_model.h for it, and probably for the kHistoryLength constant the tests now use. The tests switch to these helpers and loop up to historyLength. Two lifecycle checks still scan raw cells. In one that is deliberate: before init places the histories, no cell may be written at all. The other should also now pin historyLeft at 0.